The renderer misbehaves in two situations involving group commands. If a command that is being drawn creates a group command, which adds a render queue, the queue currently being walked can be invalidated in the middle of drawing. A group command that ends up inside its own render queue, directly or through a cycle, makes the renderer recurse without end and crash. Rendering should survive both cases: drawing continues correctly when new queues appear mid-frame, and self-referencing groups are drawn a bounded number of times instead of overflowing the stack.

Right now `render()` sorts every queue in `_renderGroups` and then calls `visitRenderQueue(_renderGroups[0])`. That function holds a `RenderQueue&` for the whole walk. It saves GL state, processes the sub-queues in order (GLOBALZ_NEG, OPAQUE_3D, TRANSPARENT_3D, GLOBALZ_ZERO, GLOBALZ_POS) with the matching depth state, and then restores GL state. When `processRenderCommand` reaches a group command, it flushes and, if the id is greater than 0 and below the queue count, calls `visitRenderQueue(_renderGroups[id])` again by reference.

This goes wrong in two ways. First, if a command that runs during the walk causes a new group command to be made, a render queue is added, and `_renderGroups` can move its storage. Every reference to a queue further up the stack then points at freed memory. The comment saying the sizes are fixed during the walk is therefore too optimistic about the queue list itself. Second, nothing stops a group's queue from containing that same group. The id check passes every time, so the renderer recurses until the stack runs out.

For the first problem I will pass a queue id instead of a reference. Inside the function I will reach the queue through a small lambda that indexes `_renderGroups` each time it is used. Every access then goes through the current storage, including the per-command lookup inside `processList` and the final `restoreGLState`. Another route would be to stop the vector from reallocating, either by reserving ahead or by switching to a container with stable addresses. That affects allocation throughout the class and needs a guess at an upper bound. Indexing keeps the fix local. Each sub-queue's count is still read once before its loop, so commands appended to that sub-queue during the walk are not drawn in that pass. I think that is acceptable.

For the recursion I will add an `_groupDepth` counter as a member. `processRenderCommand` increments it around the nested `visitRenderQueue` call and decrements it afterwards. A nested visit only goes ahead while the depth is below the number of queues. A legitimate nesting chain cannot be deeper than the number of distinct queues, so this bound never cuts off real content, and a cycle gets cut after a bounded number of levels. Because the counter is decremented after each call, it returns to zero once the frame ends. The header needs the new signature and the member initialised to zero.

For the test, I will make a group command, add it to queue 0, push its own queue, add the same group to that queue along with a probe command, pop, and render. The render has to finish rather than recurse without end. The probe must have drawn at least once, and the journal must hold no more entries than `getRenderQueueCount()` reports, which pins down the bound. The existing nesting test should keep passing unchanged. The reallocation path is harder to trigger deterministically, so I probably rely on review for that part.